Today the simulated unit can only hang up for good. A real unit can also drop out for a moment and come back power-cycled, on a different terminal behind a stable by-id style link. That case cannot be rehearsed, so the program's reconnect path goes untested. The simulator should be able to drop out after a set number of bytes. It should stay away for a configurable time, then return on a fresh line with power-on settings and the link repointed. Separately, tests need a way to swap the head on an input while the unit runs.

Right now CSimulatedUnit has one line-loss fault, the hang-up. It is armed by m_nHangUpAfterBytes. After it, IsHungUp stays true until Stop and Start. SlavePath simply asks m_terminal for its path, and nothing outside the unit tracks which terminal is live. A program that opens a stable path therefore has nothing to follow. The inputs also keep their settings across Start calls, so nothing models the unit forgetting its state when power-cycled.

I'll add a drop-out fault beside the hang-up. It fires after m_nDropOutAfterBytes, on each line, and lasts m_dDropOutSeconds. While away, the Run loop only waits for the return time. On return the unit opens a new terminal, resets the inputs to power-on settings, and repoints m_strStableLink. SlavePath becomes a mutex-guarded copy, since it now changes from the worker thread. Both the hang-up and drop-out marks come from one helper that returns "never" for zero and otherwise BytesSent plus the count. That keeps SetFaults and Start consistent. Write takes the drop-out mark too, so it can cut the count at the boundary as it does for hang-ups. I could reuse HangUp and have the test restart the unit. But that leaves IsHungUp true, and it can't show the link swapping under a program that keeps polling one path. So the unit has to handle the return itself. DropOuts and Returns counters let tests wait on it.

Edge cases: Start should fail loudly if the link can't be made, closing the terminal before throwing system_error, rather than running with a dangling path. Stop must remove the link, because "no line, no link". The drop-out count re-arms per line. PlugHead must take the mutex and work while away. It builds a CUnitInput with the seed offset per channel, as the constructor probably does.

The test opens with a stable link and scales channel 1 up. It then writes *CA1*CA2 and reads until the port sees a hang-up, with DropOuts at 1 while the unit itself is not hung up. It waits for Returns to reach 1, then checks that the path differs and the link points at it. It also checks that *VER answers through the link, the scale is back at power-on, streaming is off, and nothing arrives unasked. After that it checks that the second line drops again (DropOuts 2) and that the link is gone after Stop. A second test plugs a 3004 head into channel 2 and expects *CM2 to report it.